The benchmark programs time button clicks such as "Conectar" (pushButton_3) and "Baixar Tudo", and the "Sincronizar" click in the store benchmark. Those actions now finish part of their work on a worker thread, so the timer stops while the work is still running and the row counts can be stale. The numbers should cover the whole operation, so that they mean what they claim.

Right now `baixarTudo` and `conectar` call `click()` on the button and read `nsecsElapsed()` straight after. They then read the row count or the paint gap. The comment already says the downloads run on a worker thread, so the clock stops before the background work is done. The "Conectar" click that `baixarTudo` uses to set things up can also still be running when `fecharCaixas()` and the timed "Baixar Tudo" begin. That would mix the two operations together. A single `processEvents()`, as the other benchmark uses for "Sincronizar", is no better, because it only drains events that are already queued. It does not wait for a thread to finish.

So I'll include platform/trabalhoaolado.h and call `TrabalhoAoLado::aguardar()` after each click, before reading the timer or any state. That covers the setup click too, so every measurement starts clean. The same change goes into the sibling benchmark, in place of its `processEvents()` and after the "Sincronizar" click and the first and last table selections. What I need to check is that `aguardar` also delivers the results back to the window's thread, so `rowCount()` and the `VigiaPintura` gap include the final update.